If an HDT test is cancelled while it has the radio's transmitter keyed, the transmitter stays on after the port closes. The radio keeps transmitting until someone notices. Cancelling should always leave the radio unkeyed, unless the test already turned the transmitter off itself.

Right now CHdtLink::Run formats the command line, sends it, and checks the reply according to the row's rule. It keeps no record of the transmitter's state. A cancel after TransmitterOn closes the port, and nothing ever sends TransmitterOff. The serial link can already take a finishing line for a handle and send it as the port closes, so I'll use that. Before sending TransmitterOn I arm the finishing line with lineOf(HdtCommand::TransmitterOff). After a TransmitterOff whose reply passes, I clear it. If the test unkeys the radio itself, nothing extra goes out at close.

Arming before the send matters. If I armed only after a successful send, a cancel between the write and the reply check would slip through. I clear the finishing line early in one case only: the TransmitterOn send fails and the link reports cancelled(). In that case the line was refused and never reached the radio. A plain I/O failure leaves the finishing line armed, which is the cautious choice. A failed TransmitterOff also keeps it armed, so the close still tries again. Tests should check three things. A cancel after TransmitterOn sends TransmitterOff when the port closes. A passed TransmitterOff sends nothing more. A refused, cancelled TransmitterOn clears the finishing line.